The file-type association always reads and writes through the real disk and a concrete settings store, so it cannot be exercised against an in-memory file system. It should take its file system and settings from the caller. Then tests can check every file it touches without leaving anything on disk.

Today associateFileTypes takes a SettingsStore and reaches for realFileSystem() inside its helpers. readText, writeIfChanged and the folder creation all do this. So every file it writes lands on the real disk, whatever the caller wants. The header also declares runningProgramPath. The programPath comment says it is the running executable, but the window passes in its own programPath, so "the program the desktop starts" describes it better. I will have the function take a FileSystem& and the narrower Settings& interface, and thread fs through readText and writeIfChanged. Folder creation will use fs.makeFolders. I am dropping runningProgramPath from this header. Its definition and any callers still need a look.

Spawning the database tools is probably better placed in its own unit than inside this code. A missing tool must still be harmless. The asso_Click call site has to pass services_.fs. The existing tests have to pass realFileSystem(), and the store now takes a file system too. One test should run the association against a memory file system with PATH pointing at a folder that does not exist. It should pin down the exact set of files created, meaning the settings file, mimeapps.list, the .desktop entry, the three icons and the MIME package. It should also check that the temp dir stays empty.